A server reply that keeps trickling in a few bytes at a time never ends today, because the transfer time-out only measures silence. Such a request should fail after a fixed overall limit, longer than the transfer time-out. Three other gaps need closing as well. Too-large replies should be refused reliably, including when the size is announced up front or the body arrives all at once. Redirects should count as failures. Every presence request should report its end exactly once, whatever the answer, because logout and quit wait for it. Bursts of "outbox" or account notices should not each start a new request.

Right now trackReply wires one guard: a downloadProgress handler that aborts the reply once more than kMaxReplyBytes have arrived. The time bound is setTransferTimeout, which only fires after a stretch with no progress, so a server that sends a byte now and then keeps a request alive indefinitely. The size guard also acts only while data is counted. A Content-Length that already announces too much is ignored until that much has been read, and a body that lands whole with the finish can slip past. Once aborted, an oversized reply probably looks like any other cancelled request, so the failure path cannot tell the two apart.

I'll add a per-request deadline to SrvClientTimings, defaulting above the transfer time-out, and make setTimings cover it. Size and time both go into one limitReply helper. It refuses on an announced Content-Length in metaDataChanged, on downloadProgress, and at the deadline through a single-shot timer parented to the reply, so the timer dies with the reply. A size refusal sets a shared flag in ReplyContext before it aborts. onReplyFinished then checks bytesAvailable once more and can judge the outcome from network error, HTTP status and that flag. This is why handleFailure takes the error and status, and errorCodeFromReply the error, as plain ints rather than reading the reply again. The refuse lambda returns early when the reply has already finished, so a late signal cannot relabel a finished reply as oversized. In buildRequest I also set a manual redirect policy. A followed redirect could turn a POST into a bodiless GET or send the token to another host, so a 3xx should arrive as a plain failure.

Presence is the awkward case. The success callback emits presenceSent(true), but a 401 or a final failure emits nothing, so anything waiting on it before logout or quit waits forever. The existing failure test even asserts zero emissions. Rather than adding emits to every error branch, I'll give trackReply an optional SettledCallback that runs last, once the outcome is final (after repetitions, and including 401). Presence hooks presenceSent(ok) there and drops its success callback, so the signal comes exactly once.

That same callback also gives me coalescing. fetchMe and claimOutbox set an in-flight flag, and a call made while one is out only marks a pending repeat. On settle the flag clears, and if a repeat is pending, exactly one more request starts. For claims the in-flight state has to span repetitions. claimOutboxImpl sets the flag on every attempt. On its early return, when the call is not possible, it clears both flags, or a stale flag would block every later claim. fetchMe returns before touching the flags when it cannot call, so nothing is left set there.

Edge cases I need to keep in mind. The deadline abort looks like OperationCanceledError, so repeatable operations retry while login does not. That seems right for a stalled server. A settle-triggered repeat calls back through the public entry point, which checks the guards again. The oversized flag is a shared_ptr so the copy of the context held by the finished lambda sees writes from the limit handlers.

Tests should pin several things: the default deadline exceeds the transfer time-out; a trickling reply ends at the deadline, once for login and with one retry for publish; redirects fail; oversized replies are refused both via Content-Length and via the body; and presence ends once for each kind of answer. The 401 test changes to expect a single false.